The designer's Options dialog lets users pick measurement units and toggle the page ruler, but the choice goes nowhere. The ruler and the position labels keep showing the old unit, the report is not marked as modified, and the change cannot be undone. Units and the ruler setting belong to the report, so a change made in Options should apply at once, mark the document as changed, and be undoable like any other edit.

Right now the Options handler in BuildMenus copies only designer-side settings into the options struct: band names, frames, grid size, keyboard moves. It writes those back after EditDesignerOptions returns. The report's Units() and its page's Ruler() are never loaded into the dialog, and they are never applied afterwards. I'll seed options.Units and options.Ruler from KorvelReport and remember both values. Only when one of them differs after the dialog do I call MarkModified(true) before setting them. That gives an undo step covering exactly those two report properties, and if nothing changed, no spurious modification happens. After that I update the report, refresh m_ruler, and call UpdateSelectionState so the position labels are redrawn in the new unit. Marking designer-only options as modified would be wrong, because they are not part of the report.

The test opens Options through the dialog runner, checks that the units combo starts at index 0, and switches it to inches. It then checks that Units() is Inches, that the report is Modified, that ruler ticks appear at columns 24 and 96, and that XPosLabel reads "40 (0.42 Inches)". It also checks that Undo restores the saved bytes exactly. Separately, the destructor should delete the property bar before the engine. The bar could probably still hold a dangling engine pointer, so m_engine becomes a QPointer, and both eventFilter and CommitTyping bail out when it is null.